The word "spec" is used as a local variable name for two unrelated things: the BMP file descriptions that several test files build and pass to MakeBmp, and the argument descriptors that the operation-call parser walks in ParseCall. Searching for one turns up the other, and reading either place takes extra thought about which kind of spec is meant. I want each local named for its role: the test-built BMP description as the thing being made, the parser's entry as a parameter. No test expectation and no parser behaviour or error message should change.

Right now the test BmpFiles.LayoutsOtherWritersUse builds a BmpSpec called `spec`: width 3, height 2, a 256-entry palette and eight pixel bytes. It loads that into a reference CVelora, then copies it into `gap`, `v5`, `topDown`, `sized` and later `core`, changing one field in each copy except `topDown`, which changes two. The Negative, Flip, Means and Record tests build their own BmpSpec under the same name before calling MakeBmp. Separately, ParseCall binds `const ArgSpec& spec = op->args[i]` and reads `spec.name` and `spec.kind` in the error lambda, the switch and the Flag range check. The shared name reads as if these were related, which they are not.

The fix is a plain rename. In the tests the variable is the BmpSpec being made into a file, so `made` fits and leaves `spec` out of test code. In the parser the entry describes one parameter of the operation, so `param` says what it is. I could rename only one side, but the point is that a search for either name finds only one kind of thing. Renaming the types themselves is out of scope, because BmpSpec and ArgSpec are used well beyond these spots.

In this test file, every use inside LayoutsOtherWritersUse has to move together. That means the MakeBmp call for the reference load, the four copy initialisations before the loop, and the `core` copy for the OS/2 header case further down. Field names such as `gap.gap`, `v5.headerSize` and `topDown.height` stay as they are; only the source of the copy changes. The other test files and ParseCall need the same treatment at each reference, including the `bad` lambda, which captures by reference and builds its message from the parameter's name and kind.

Nothing new needs testing, since behaviour is unchanged. What matters is that every existing expectation still holds: the reference image's size of 8 and its pixels at (0,0) and (2,1), the layout variants loading to the same image, the core header giving pixel 5 at (1,0), and the parser producing the same "argument N (name) must be ..." text. If a use of the old name is left behind, the build will probably catch it.